The helper that reads how many bytes this process has written from /proc/self/io is private to the processing-states test file. The new repository-upkeep tests need the same kind of counter. The reading should be shared by all tests and should work for any field of that file, not only "wchar".

Right now one test file has a local helper, bytesWrittenByThisProcess. It opens /proc/self/io, matches "^wchar: (\d+)$" in multiline mode, and returns the number, or -1 when the file cannot be opened or the field is missing. Other tests that measure I/O would have to copy it. So I am moving it into the shared test-support file, beside TestRepository and connectTo, inside olap::test. It takes the field name as a parameter and builds the pattern with arg() on QLatin1String(field). It still returns -1 when the system gives no answer, so callers can keep using a negative result as a reason for GTEST_SKIP.

The field name goes into the regex unescaped. That is fine for names like wchar and syscw, which hold only letters. The shared file now needs the QRegularExpression include, and the old test drops its copy and that include. Its calls become test::processIoCount("wchar"). The declaration probably belongs in TestRepository.h, and that still needs a look. The existing "same few bytes" test keeps pinning down the behaviour, and it still skips when /proc/self/io is missing.